In the timeline plot, the average latency line is sometimes hidden under the range bars and loss marks. Wherever the bars are drawn after a piece of the line, they paint over it, so the average breaks up or vanishes exactly where the data is densest. The average should always be drawn on top of the bars and loss marks, so it stays readable across the whole plot.

Right now `drawData` builds everything in one pass over the columns. Each column's range and loss strokes go into batched `Strokes` buffers, and its average point is queued on the same pass. `flushLine` paints the average whenever a column with no answers breaks the line, but the range and loss strokes are probably only painted when their buffers fill or at the final `flush` calls. So line pieces can hit the device context before the bars that cover the same pixels, and the bars then overwrite them. The cause is draw order, not geometry.

The fix is to paint in layers: one loop calls `drawColumn` for every column, then ranges and losses are flushed, and only after that does a second loop build and flush the average line. I could collect the buckets into a vector on the first pass to avoid calling `column` twice per column, but recomputing is simpler and the per-column cost is probably small next to drawing. The gap rule stays the same: a column with `answered == 0` still breaks the line, and the final `flushLine` still draws the last run. I also need the line pen created after the first loop, and all three pens still deleted at the end. A test should render a scene where the average falls inside a range bar and check that the pixel there has the `kAverage` colour, and that an unanswered column still leaves a gap in the line.